Closing the window that holds the string view can end in a crash or undefined behaviour, because the reference line tries to unregister itself from a view that is already being torn down. Closing the window should be clean, and the line should keep drawing over the view for as long as the view exists.

Today `LigneReference` registers itself as an overlay with `vue_.AjouteSurcouche(this)` and keeps a `QPointer` to the view in `vivante_`. Its destructor calls `RetireSurcouche` whenever that pointer is non-null. The widget is built through `PoigneeVerticale(vue, …)`, so it is probably a child of the view. That means it is destroyed during the view's own destruction. If Qt deletes the children from the widget destructor, the `QPointer` is probably still set at that moment, while the `SurfaceDessin` part of the view has already run. `RetireSurcouche` then runs on a half-destroyed object, so the guard does not protect against the very case it was written for.

Rather than adding a better liveness check, I will drop the destructor, `vivante_` and the `QPointer` include. The line goes with the view and never before it, so there is nothing to unregister. The risk is someone deleting the line on its own, which would leave the view holding a dangling overlay. I will state the ownership rule in the class comment, and I still need to confirm that the base class really parents the widget to the view. A test should build a view with a visible reference line, destroy the window, and pass cleanly under a sanitizer.